The HTTP manager source does not follow one consistent layout, and neither do its header, the transfer code and the transfer tests. Case labels sit flush with their `switch`. Some `if`/`else` pairs are squeezed onto single lines. Wrapping happens at varying widths: some lines are broken well short of the limit and others run past it. Every later edit therefore drags in unrelated whitespace churn, and a formatter run rewrites half the file.

I want these sources laid out the way the project's formatter would produce them, with no change in behaviour, so future changes stay focused and review stays readable.

The code in this file behaves correctly, but its layout is uneven. `methodOf` puts each `case` on one line with its `return`, flush with the `switch`. Several long signatures are broken early, for example `httpWithApiAfterServerAddress`, `uploadWithApiAfterServerAddress`, `download` and `_formRequestWithPath`, even though more parameters would fit on each line. The refusal chain in `uploadWithApiAfterServerAddress` and the Content-Type check in `_httpRequestWithPath` put `if` and `else` bodies on the same line as their conditions. Meanwhile the `AutoLogin` line in `fetchTokenFromServerWithError` runs long. The same mix shows up in the header, the curl transfer code and the transfer tests, so this is a whole-tree tidy rather than a local one.

The cause is simply that these files were never passed through the formatter consistently. The fix that fits is to run the project's formatting rules over them and accept the output, not to hand-adjust a few spots. Hand edits would drift again the next time someone reformats. The rules the output reflects look like this:
- a column limit of 120;
- case labels indented one level inside `switch`, with the body on its own line;
- a lone `if` may stay on one line, but an `if` that has an `else` gets its bodies on separate lines;
- parameters packed to the limit before breaking, aligned under the first one.

There is one odd-looking result. When a lambda is passed as a middle argument, as in the two `download` calls, the formatter breaks right after the opening parenthesis and puts all arguments on continuation lines. That looks slightly unusual for the short `downloadWithFullPath` call, but I'll keep it rather than fight the tool. A manual override would just be undone later.

The thing to watch is that nothing changes meaning. Splitting the `if`/`else if`/`else` chains onto separate lines must keep every `else` bound to the same `if`. In the refusal chain and in the Content-Type branch each branch is a single statement with no braces, so the binding is unchanged. In `methodOf` the default still returns `net::Method::Get`, and the order of cases is untouched. In `configureBody` the `Put` and `Delete` fall-through must stay a shared label with one `break`. Comments such as the one about a 401 on the token request must stay attached to the scope they describe. The `TokenRequestScope` block and the argument values to `httpWithApiAfterAppkey` (the path "token", `kPost`, 10 and 3) only rewrap.

Beyond this file, the declarations in the header need the same rewrap so they still read as a pair with their definitions. The transfer source gets the same treatment: the `hasHeader` lambda, the `CURLOPT_CONNECTTIMEOUT_MS` computation, `idleDeadline` and the `errorFor` switch. The transfer test file follows too, where the `contentType` entry and one `cases` row exceed the limit and `ignoreRange` collapses to one line. Other sources probably need a pass as well; I'll run the formatter across the tree rather than guess which ones.

As for testing, there is no new behaviour to pin down. What matters is that the existing transfer tests still pass unchanged, covering methods, headers and bodies reaching the server, plus range handling. A formatter dry run with error reporting over the touched files should then report nothing. If the project has a format check in its build, that check is the real guard against this drift returning.